Several test fixtures build the persistence daemon's config.db by hand: they open SQLite, run the catalogue script and check raw return codes. When that fails, the fixture reports only a bare error code, not what went wrong. The fixtures should share a single way to seed the store that reports the failing path and SQLite's own error message.

In this fixture's SetUp, the store is seeded with CatalogueStore::Script(ExternalItems::Catalogue()). The fixture then calls sqlite3_open and sqlite3_exec directly and wraps each in EXPECT_EQ against SQLITE_OK. A failure yields only a numeric code, and since these are EXPECT checks, the daemon still starts against a broken store. Another fixture repeats the same sequence with ASSERT_EQ and appends an UPDATE of FatalSystemError for its fatal case. I am moving the open and exec into a static WriteStore on CatalogueStore, next to Script and RowsOfScript. It takes the path, the catalogue and optional extra SQL. It throws std::runtime_error carrying the path, plus SQLite's message when exec fails, and it closes the handle through a unique_ptr on every path.

With that in place, this fixture calls WriteStore inside EXPECT_NO_THROW and no longer includes sqlite3.h. The parameterised fixture passes its UPDATE as the extra SQL and uses ASSERT_NO_THROW. Appending the extra SQL to the script keeps everything in a single sqlite3_exec call. The error case that needs care is exec failing with a null message, which falls back to "unknown error" and frees the buffer. A test should pin down that an unopenable path or bad extra SQL throws, and that the message names the path.